The ACE and RAR corpus tests each have their own code for checking that an extracted folder matches the corpus table. The two copies differ: the ACE one ignores links. Both should share one check in the corpus support header, covering files, folders and links.

Today the ACE test has its own CheckContents. It builds an expected list that marks folders with a trailing "/", reads whole files to compare size and SHA-256, and skips links entirely, then compares against TreeOf. The RAR test has its own loop over rows. It asserts folders, links and regular files by symlink_status, hashes the link target, and compares a set from its own everything_under walk, but only when every row is ok. So the same idea exists twice with different coverage. I'll declare one function next to CorpusCaseName and Sha256Hex in the corpus table header. It takes a root, the rows and a nothingElse flag. It checks the type of each row: a file's size and its hash via Sha256OfFile, read in pieces; a link's target hash. It then optionally compares the sorted listing against TreeOf.

The flag is needed because the RAR test must only demand an exact tree when AllOk holds. The ACE test always wants it. Callers filter the rows themselves; RAR keeps only "ok" rows. Rows whose type is none of "dir", "link" or "file", such as "part" or "-", are skipped. I use EXPECT rather than ASSERT and error_code overloads, so one missing path does not throw or stop the rest of the rows. The RAR count of entries outside the destination should also use TreeOf now. I should check that TreeOf's "/" suffix for folders matches what the function builds. A test should pin down that a link with the wrong target fails for ACE cases too.